The block-stage output arithmetic (the ldiff and sigma values computed from a block's luma, chroma and h sums) is written out separately in each SIMD form: the x86 one and the NEON one. Each form also has its own abs32 helper. The copies can drift apart, and a fix in one form can miss the others. I want one shared definition that every form uses, with the outputs left bit-for-bit the same.

The x86 blockOut in this file builds its two outputs from the exact sums. It halves sumY. It takes |sumU| and |sumV|, halves them, scales by fix and rounds with symRoundShift(…, 7) in 64 bits. It adds the three magnitudes through a local abs32, then stores low16 of that total and low16 of its wrapped absolute difference from sumH >> 1. The NEON blockResult does the same work. It adds a 32-bit fast path in chromaBlockTerm for |fix| <= 2^17. The shared header is gaining inline abs32 and chromaBlockTerm, and probably a tnr_md::blockOut that returns a BlockOut with ldiff and sigma. I delete the local abs32 and make this wrapper just unpack that struct into ld and sg.

The wrapper keeps the name blockOut inside TNR_MD_X86_NS's anonymous namespace. So the call has to be qualified as tnr_md::blockOut, or lookup finds only the seven-argument wrapper itself. The shared helpers stay in an anonymous namespace so each x86-64 level gets its own copy. Edge cases a test should pin down: sumY at INT32_MIN-like extremes (abs32 keeps 2^31), the 16-bit wrap of ds - yuv, negative and large |fix| beyond 2^17 where the 64-bit path must match, and halves rounding away from zero. Outputs should be compared against the scalar reference for every form.